The system browser code mixes the Windows behaviour (start the browser at its fixed path, maximized, and count a successful start as success) with the Linux behaviour (run xdg-open from the PATH and use its exit status) in one place. Each platform's part should stand on its own and be easy to read and change, with the shared behaviour and interface unchanged.

Today SystemBrowser documents both platforms in one comment, and the implementation probably switches between them inline. On Windows the browser stays up while it shows the page, so having started counts as success. Elsewhere xdg-open hands the page over and exits, and its exit status, delivered in the event loop, is the reply. An opener that has not exited within `bound` is killed and counts as a failure. I want each platform's part in its own source file, picked by the build, behind two private members. A static program() returns what to start, or an empty string if there is none, which isAvailable can probably build on. start() launches it on the url. The shared part keeps the bound, the destructor and the public Browser interface exactly as they are.

The reply is the tricky part. On Windows it comes from the process starting, on Linux from the process finishing, and the bound's timeout can race either one. So start() gets a `tell` that heeds only its first call and always replies in the event loop. With that, neither platform file needs its own guard against a second reply. The destructor now ends "starters" rather than "openers", because on Windows the thing still running is the browser itself. The build setup still needs a look so that only the matching file gets compiled. Tests should pin down several things. The reply comes exactly once and never synchronously. A start that exceeds the bound counts as a failure. An empty program means the browser is unavailable. The address reaches the program as a single argument.